A MessageHandler that some singleton holds until the end of the program keeps its worker thread running while the runtime shuts down. That thread is detached and never told to stop. Such handlers should stop together with the runtime's other threads, so shutdown does not leave the handler thread running and does not race it.

Right now initWithHandler makes the handler and starts a detached std::thread. The thread names itself "MessageHandler" and runs threadProc, and it holds a shared_ptr to the handler until it finishes. A handler kept alive by a singleton is never destroyed before exit, so nothing ever calls destroyMessageHandler. The detached thread then keeps running while the runtime tears down. I'll register a shutdown callback with the runtime's thread-end facility, as the movie player now does for its event loop. I won't join, because the thread is detached. Instead the thread sets a shared end signal after threadProc returns, and the callback waits on that signal up to the deadline it is given.

The callback has to hold only a weak_ptr. A strong reference would keep the handler alive forever. If the handler is already gone, the callback skips destroyMessageHandler and still waits on the signal, which the thread has already set by then. The callback returns whatever the wait returns, so the runtime can tell if the deadline passed.

I still need to check that destroyMessageHandler is safe to call a second time, in case it was already called. A test should check three things. The thread ends when the runtime's threads end. The callback reports true when the thread finishes in time. And a handler that was released earlier does not block shutdown.